Typing in a large file is slow. Every keystroke makes the editor copy the whole text, because the tab holds its own reference to the same string the editor's storage edits, and an edit to a shared string forces a full copy. On top of that, comparing the tab's text with the editor's means scanning whole strings. Typing should touch only the changed part, whatever the file size.

Right now TextStorage edits m_text with replace() in applyEdit and onContentsChange, then calls countEdit to keep m_counts in step. After each edit the coordinator writes m_storage->text() into textBinding, so the tab's string and m_text share one buffer. On the next keystroke replace() finds that buffer shared and detaches, which copies the whole document. The coordinator also keeps lastReportedText as a second shared reference, and some cluster-count tracking kept another reference to the text to diff against. Those extra holders have to go too, or the buffer stays shared anyway. I'll fold the replace and the count update into one writeText helper. TextStorage gets a callback that returns the tab's QString*. If that string has the same data pointer and size as m_text, and m_text is not empty, I clear the tab's string, edit in place, then assign m_text back to it. I rule out the empty case because empty strings can share static data and the match means nothing there.

Once lastReportedText is gone, the coordinator needs another way to tell whether the tab's text is already shown. A view edit that has not been reported yet, tracked by m_pending, counts as newer than the tab. Otherwise comparing the strings is usually just a pointer check. Tests should check that an edit leaves the tab's string equal to m_text and still shared, that the counts stay correct, and that a tab string that differs or is empty is left alone.